Typing a value into the editor's text box goes wrong when Shift is held. On keyboard layouts where digits need Shift, a host sends '1' with the Shift modifier, and the editor receives some other key code instead of the digit, so the value cannot be typed. Shifted characters from the host should arrive as typed. Some virtual keys (page up/down, the numeric pad digits, '=') also reach the editor as the wrong keys, and those should be mapped correctly too.

Right now `VirtualKeyToPlatformKey` subtracts 32 from any character whenever the Shift bit is set. That only makes sense for a lower-case letter. Hosts pass the character the keystroke already produced: '!', '_', or '1' on a layout that needs Shift for digits. A shifted '1' therefore becomes a control code, and the text box never sees the digit. I could drop the shifting entirely, but some hosts send letters in lower case whatever Shift says, so those still need upper-casing. I'll upper-case only 'a'..'z' when Shift is set and pass every other character through unchanged. What Shift does to anything else depends on a layout only the host knows. While I'm in there, the virtual-key table sends page up and page down as arrow codes, the numeric pad as the main-row digits, and '=' as 93. I'll fix those to match what the editor's key handling expects. `ForwardKey` marks a key as extended whenever `virt` is non-zero, which is wrong when the host sends both a character and a virtual key. In that case the character should win and the extended flag should not be set.

For tests, the mapping unit test should cover shifted non-letters staying as sent, and the corrected page, numeric pad and equals codes. In the interaction test in this file, I'll type band 3's '1' the way such a layout does. That means Shift down as VST virtual key 54, then '1' down and up with the Shift modifier, then Shift up. Every call should be taken, returning 1. The resulting gain should still be 1.5 dB, which pins down that the box receives the digit and that the Shift key events themselves do no harm.